After I open the WiFi panel and then press OK or Cancel, the main buttons it hid (the two action buttons, the WiFi link and the FAQ button) do not come back, and an old WiFi error can linger. Closing the panel should return the screen to how it was before it opened, with the same buttons visible. Also, on the device-check screen the update button should appear after the lower line, whose text ends with "... then". As things stand, the user is left without the controls they need to continue.

Today OnButton_WIFI hides every text line and the devices, no-devices and picture panels, and the buttons go hidden when the WiFi panel shows. OnButton_WIFI_OK and OnButton_WIFI_NOOK each clear kPanelWifi and hide kButtonWifiOk and kButtonWifiNook, then run State_Machine(STAT_UPDATE_DEVICES). Nothing records which buttons were visible before the panel opened, so nothing brings them back. The two close paths also repeat each other, and neither clears kPanelWifiError. Separately, Update_Devices_2 sets the lower line to Strings(8) but never calls ShowFooter, so the update button that should follow that line is missing.

I plan to add a wifi_saved_controls_ array and fill it in OnButton_WIFI only when kPanelWifi is not already open. A second press while the panel is up would otherwise record the hidden state and lose the real one. I won't reuse saved_controls_, because that array probably belongs to another save-and-restore flow (the question dialog or similar), and sharing it could let the two overwrite each other. Both close handlers will call one CloseWifiPanel helper. It puts back only kButton1, kButton3, kButtonWifi and kButtonFaq, the buttons the panel hides, and hides the OK and Cancel buttons. It restores them only if the panel really was open, so a stray close cannot apply stale values. It also clears kPanelWifiError. Update_Devices_2 sets that flag again from wifi_failed_ afterwards, so a real connection failure still shows. In Update_Devices_2 I'll call ShowFooter after the lower line is set.

Tests should check several things. Open the panel and cancel, and the four buttons match their earlier visibility. Take the OK path and get the same result. Press the WiFi button twice, then close, and visibility is still right. After a failed connect the error panel reflects wifi_failed_. The footer's update button shows in Update_Devices_2.